In the teacher's view of the Breeding Values window, the true-breeding-value columns are headed without units, as in "Weaning True". They should show their unit, for example "Weaning True (lb)", so they read clearly beside the other columns. The teacher's-view test should expect the new heading.

The teacher's-view test finds the true weaning column through columnNamed("Weaning True"). It then checks that row 3 of that column equals the sheep's trueBreedingValue[kWeaningWeight] shown to 2 decimals. columnNamed probably matches the header text exactly. Once the model adds the unit to the true-value headers, the old lookup would fail to find the column. So the test has to ask for "Weaning True (lb)". The unit should probably come from the same place as the units on the estimated columns, so each trait gets its own unit and not a fixed "(lb)" for every trait. I still need to check how those headers are built.

The rest of the test should stay as it is. It checks the title, the column count of plain columns plus kEvaluatedTraitCount plus 2, and the 2-decimal true value. Together these pin down that only the header text changes, not the number of columns or the values. In the same pass, the mating list now shows a negative index as "-$3.25" instead of "$-3.25", and the window is resized so the grid gets the room the bands box does not need. Those have their own tests.